The references panel's saved copy of the rows, and the calls that take and put back that copy, have generic names. They do not say they belong to the references. Readers of the entry window have to guess what is saved and restored. The names should say so, with behaviour unchanged.

Today ReferenciasTalon holds the live rows in filas and a copy in instantanea. Guardar copies filas into instantanea, falling back to one blank row when there are none. Restaurar clears filas when that copy is a single row with no invoice number, no concept and no amount above 0. Otherwise it puts the copy back with every amount rewritten through ImporteRejilla. Out of context, "Guardar", "Restaurar" and "instantanea" could mean saving the whole document. I am renaming them to GuardaReferencias, RestauraReferencias and mtReferencias so they read like the other *Referencias members. I am also commenting the EntradaTalon declarations with the command each one answers, such as cmdMultiRefer and cmdCancelarMultiRefer.

The logic stays exactly as it is. Every use has to follow the rename: AbrirReferencias, blnValidaReferencias, CancelarReferencias, and the resets in Cargar and DespuesDeGrabar. I am keeping the public accessor Instantanea() under its name, now returning mtReferencias, because its callers probably still use it. Existing tests should pass untouched. They should still pin down three things: cancel brings back the rows present at opening, cancelling from the lone blank row leaves no rows, and restored amounts read "#,##0.00".